Before any film is opened, the "Kodierbefehl kopieren" button still looks usable, but there is nothing to encode, so clicking it copies an empty or meaningless command. The button should only be enabled while a film is loaded, so users are not misled.

Today the copyCommand_ action in GlanceView is always enabled. Its trigger builds the encoding command from the model and sets a notice saying the command was copied. Without a movie there is no real command, yet the button stays clickable and even reports success. The cleanest cause to fix is the enabled state itself. Guarding inside the trigger would leave a button that looks active but does nothing. So I tie the action's enabled state to model_->movie().has_value(): I recompute it on GlanceModel::movieChanged and call it once in the constructor, so a fresh window starts disabled. Using the action as the connection context keeps the connection scoped to the action's lifetime. If the movie is later cleared, the same signal should disable the button again, though I should check that clearing really emits movieChanged.

In whatItMeansForTheFilm I fetch copyCommandButton right after constructing Window and assert it starts disabled. After openMovie and idle I assert it is enabled. I move the lookup earlier so the later click and accessible-name checks reuse the same pointer.